Today the settings panel treats a zoom bar differently from a list: setting a bar's position from code reports a change, as if the user had moved it. Only the user's own changes should be reported, so code updating a bar stays silent, the same as it does for lists.

At present SetBarPosition clamps the value into -ZoomBarRange..ZoomBarRange and calls setValue on the QScrollBar. The scroll bar then emits its change signal, so the panel reports a code-driven move to the workspace window. The header comment says this is on purpose: the window relies on it to pull a zoom beyond the bar's range back to the range's end. Lists never behaved this way, because setting their index from code is already silent. I'll wrap the setValue call in a QSignalBlocker scoped to the scroll bar. That keeps the clamp and silences only this programmatic update; the user's drags still report. I'll also rewrite the class comment and the SetBarPosition comment so they no longer promise a report.

The risk is the behaviour the old comment described. The workspace window probably has to pull an out-of-range zoom back itself now, and that needs checking. A test should pin down three things. Setting a bar from code fires no change report. A value outside the range is still clamped to the range's end. A user move still reports.